Figures can be exported as PNG, JPEG, BMP, GIF, SVG, PDF, SWF and a few others, but not as WebP. Users want to save a figure as a .webp file, either as a still picture (lossless, or lossy at a chosen quality) or as an animation of the figure's movie. The same should be possible with GIF. WebP gives smaller files than GIF and is widely accepted on the web.

The export format table in this header is the single list of extensions, MIME types, kinds and display names. Lookups such as `exportFormatForPath` and `EncoderForFile` probably read from it. Today it has ten rows and no WebP, so a .webp path is not recognised at all. I will add a `Webp` enumerator after `Gif`, so the raster formats stay together. I will also add a "webp" row with "image/webp", marked as a Picture with the label "WebP", and bump the array size to 11. I place the row after gif because the comment says the order is the order extensions are offered.

Other places also need work. The Qt image exporter needs a WebP writer, and the save-by-extension path needs to map "image/webp". The figure exporter should send Gif and Webp to an animation writer when animation is requested. Batch options need animate and quality settings, and the command-line parser has to reject them for the wrong extensions. Any switch over `ExportFormat` without a default should be checked for the new value. Tests should cover that "webp" resolves to the WebP row. They should also check that option parsing refuses --quality outside 0 to 100, and refuses it for non-WebP outputs.